The file-writing header still declares a public "write a new file, never replacing an existing one" helper that probably no caller uses any more. It should go, so that the header lists only the file operations the wallet actually relies on and nobody builds on a stale entry point.

Today the header declares `write_new_file` with a long contract: it creates the file new with `mode` before the umask, flushes it, and removes a partial file unless something else has taken the path. Its definition is a thin wrapper that forwards to the internal `write_file_new` with `Flush::yes`. `replace_file_through` has the same shape over `replace_file_with`. I believe nothing outside this file calls the wrapper any more, so I plan to delete both the declaration and the definition. I will keep the internal `write_file_new` and its `Flush` flag untouched. I don't want to rewrite it or fold it into the replace path.

Before deleting, I need to grep for callers and confirm none remain. `export_encrypted_copy` still promises never to replace an existing destination. It may have relied on this wrapper, so I need to look at how it now creates its file. Any test that calls `write_new_file` directly has to go or be retargeted. The build has to link cleanly, and the existing create-new and export behaviour should stay covered by tests that use whatever path still exists.